The removal seam used in tests lets a hook fail a step, but afterwards a test cannot tell which refusals the removing pass actually met, or in what order. Tests can only check the final report and what is left on disk, so the report's reasons cannot be checked against what really happened. A hooked "clear" failure also does not look like a real folder that cannot be listed, so tests of that case do not match the real backend. Tests need a thread-safe record of every reason given during the removing pass, in arrival order.

Today both seams in this header wrap the real backend's folders in a private `Wrapped` struct that carries the inner folder and the name the hooks see. Each class has its own copy of that struct and its own helpers. `RemovalSeam` also has `inner` and `name` helpers that cast the folder. The two copies differ in the folder type they derive from, and the removal one wraps an `Opened` instead of a bare pointer. I plan to add a record of reasons to `RemovalSeam`, which touches every step, so this is a good time to move the wrapper into one shared `Named<Folder>` template. It will have a static `wrap` and an `of` accessor, and each seam will alias it as `W`. `of` takes a const reference and casts the constness away. That lets `openChild`, which gets a const parent in the walk seam, use the same accessor as the mutable paths.

The real need is that `RemovalSeam` forgets every reason once it has returned it. A property test over random trees needs to ask what went wrong, and compare that with what the engine reports. Without a record there is nothing to compare against. So each reason that is not `None` should be kept in a vector, in the order it came. Only the removing pass counts: the count pass runs the same steps, and its refusals would be noise. `openTarget` already stores the pass in `pass_`, so the logging helper can check `pass_ == Pass::Remove`.

Every exit point has to go through the log. That covers a hook refusing "open", "clear" or "remove", and also the reasons that come back from the real backend: the one from `openChild`, the one inside the `FolderPass` from `clearFolder`, and the one from `removeFolder`. `openTarget` should not log. Its reason is the target's own. The `Opened` handling changes because the wrapping no longer happens inside `Opened`: I unpack the real result, wrap only the folder, and pass the reason on.

The engine runs more than one thread (`useSeam` defaults to two), so steps on different folders can log at the same moment. A plain vector would race. I will guard it with a mutex, and `reasons()` will return a copy under the same lock. The order is then the order in which steps finished across threads, which is all "in the order they came" can mean. Tests should treat the record as a multiset, or check order only when they run with one thread.

I also want to fix the hooked "clear" failure. It currently returns a result with a count of 1 and a true flag, as if the folder had been listed and held one entry that stayed. That is not what the real backend gives when it cannot read a folder. I will return a count of 0 and a false flag along with the reason, so that a failed clear looks like a folder that cannot be listed, and say so in the class comment. Engine tests that relied on the old shape probably need a look, because the figures they expect may move.

The tests should check three things. First, a hook that refuses a step in the removing pass puts exactly that reason into `reasons()`. Second, a refusal in the count pass records nothing. Third, real failures, such as a mount point kept by the backend's device check, show up in the record. The property test can then check that the report's reasons agree with the record. `WalkSeam` should behave exactly as before after the move to `Named`.